The upper pane only takes typed or pasted text. Dropping files on it does nothing, and a file named when the program starts does not reach it either. Both should put the files' text into the pane in place of what it holds. A file that cannot be read should show in the error box and leave the pane unchanged.

Saving the lower pane should know which line the last conversion appended as its count line. On a desktop where the window cannot learn its place, such as a Wayland session, closing should keep the stored place rather than overwrite it.

Today TForm1 builds Input as a TTextPane that never takes files. Nothing is connected for drops, and nothing outside the window can ask it to load a file. The text pane and the open-file helpers probably do most of the work already: ReadTextFile and LoadFiles read and decode the files, and the pane can be told to take files and then emit FilesDropped with the paths. So the form only has to turn that on in BuildParts, connect FilesDropped to a new slot, and have the slot call LoadFiles on Input inside Guarded. That way a read failure ends up in the error box like every other failure. The command line needs the same behaviour from outside the class, so I add a public OpenFiles with the same body rather than make the slot public. Either way a load replaces the pane's text and does not add to it.

For saving, OutputDblClick calls SavePaneText with only the pane and the dialog. The window does not keep the count line that Panel1Click appends after a conversion, so the save cannot tell that line apart from the converted text. I keep it in a countLine_ member. Panel1Click clears it first, before the empty-Input check. That leaves it empty before any conversion, after an empty Input, and if a conversion throws partway. It is set from CountLine(result.Consumed) just before being appended. SavePaneText then takes it as a new argument, and that helper's signature has to change with it. Keeping the string itself is simpler and surer than trying to find the last line of Output again, because the user may have edited Output.

On close, FormClose writes the geometry from OuterGeometryOf. Under Wayland Qt reports only the place it last asked for, or the origin, so closing stores a wrong place. The services already come from outside the form. A KnowsWindowPlace flag there, passed on to WriteWindowSettings, lets the settings code keep the stored left and top while still writing the size and the checkboxes. I still need to check that WriteWindowSettings and TWindowServices get the new parameter and field, and that RealWindowServices fills the flag from the platform.

Edge cases: a drop of several files, where LoadFiles decides how they are joined. A drop where one file is missing, which must change nothing. A conversion of an empty Input after a successful one, where countLine_ must come back empty and not be stale.

Tests should pin down several things. A synthetic drag-enter and drop of file URLs on the pane's viewport should be accepted and load the text. Data that is not files should be refused. An unreadable path should only report an error. In the Wayland test, closing should leave the stored left and top as they were and update the width and height. The shared test support types for temporary folders and shown forms can replace the hand-rolled helpers.